Judging a direction sometimes needs the captions of another palace, such as the opposite one. Today each such test reads that palace back from the chart window, even when the report has already read the whole chart. The verdict report should reuse that reading for every direction rather than going back to the window.

Right now the report reads all captions once, but then passes only `captions[m.palace]` into `JudgeDirection`. The run holds just that one palace's `PalaceRead`. Any pattern test that looks at the opposite palace, like the 直符/九天/生 test, has to call `r.chart.Caption(...)` with `OppositePalace(r.palace)`. That is a second read of data the report already has.

I'll change the overload to take the whole `ChartRead` and give `DirectionRun` an optional pointer to it, defaulting to null. A pointer rather than a reference lets a run be built without a full chart, and then the lookup falls back to `ReadPalace` on the window. I won't add a separate overload that takes a palace plus an opposite palace. Later tests may want other palaces too.

The own palace still comes from `captions[palace]`. A palace outside 1..9 gets an empty `PalaceRead`, so it doesn't index out of range. The single-palace convenience overload will read the whole chart instead. The report call site then passes `captions`.

A test should check that a verdict built from a supplied `ChartRead` matches one read from the window.